GET /receipts/SEQ.png only serves pictures of receipts the web server still holds in memory; older receipts answer 404 even though their frames are kept in the journal. Pictures of stored receipts should be drawn from the journal instead, so that history stays viewable.

Today WebServer answers the picture path only through its PictureSource. When PictureOf fails, the answer is a plain 404, even though the journal keeps each receipt's frame. I want the journal API, which owns the ReceiptArchive, to hold a FrameUse picture maker. It then exposes a way to draw a stored receipt's PNG. Drawing is costly, so the archive's UseFrame runs the maker on its worker rather than on the event thread. JournalApi::Picture maps the result. An archive error becomes a 503 JSON answer. No frame, or a declined use, becomes a 404 like the held pictures. Otherwise the answer is a 200 image/png, with the body left out for HEAD. GivesPictures requires both an archive and a maker, so the web server falls back to the 404 path when either is missing.

The answer arrives late. I can reuse the callback RespondFromJournal already builds by pulling it out into LateAnswer, so a gone or no-longer-waiting connection is ignored. Tests should pin down three cases: a stored frame yields PNG bytes, an unknown sequence gives 404, and a read failure gives 503. HEAD must send no body.